In the maneuver probe, the synthetic "pin" observations placed at the burn epoch are built from the a-priori position at that instant. The fit still treats them like real measurements, so the pins are biased. They should be fitted exactly as built.

At the burn epoch, maneuver_probe builds a synthetic angles-only observation. It takes the direction d from the sensor origin to the a-priori position at that instant and turns it into right ascension and declination. It wraps those angles in a TopocentricState in TEME and appends the result to combined through bodies::Observation::make with the FAN_NOISE sensor. The observation presumably keeps its default light_time_correction setting. If that default is on, the fit back-dates the target position by the signal travel time when it predicts these angles. But the angles were computed from the geometric, instantaneous position, so the residuals at the pin would carry a small bias of the light-time size. That bias would pull the burn solution.

My plan is to build the observation into a local, set light_time_correction to false, and then push it. I am not trying to fake light time when computing the angles, because the pin is meant to anchor the a-priori position directly. The flag probably defaults to true, and I still need to confirm that the fit reads it per observation. The real observations in after keep their correction. A test should check that a pin built from the a-priori orbit gives near-zero residuals at the burn epoch when the orbit is unchanged.